When the pump reports a value that a slider on the PID form cannot take, for example 255 from an erased set, the whole slider refresh fails partway. Every slider and label after the bad one keeps showing stale values. The form should keep following the pump instead. An out-of-range value should put the slider at its nearest end, the labels should still show the pump's real values, and the refresh should never fail.

Right now setsliders calls place for each slider. place asks slidertakes whether the value fits and returns the error if it does not. The loop over the seven PID sliders returns on the first failure, and so do the injector and sens1 boost calls. A single odd value therefore stops the update partway, and everything after it shows the old state. That is what the header comment says today. I could skip only the bad slider and collect the errors, but then that slider would sit at a stale position. Clamping to slider.min and slider.max with std::clamp keeps every slider tracking the pump, so place no longer needs a Status. The grey labels are copied from the in-pump labels, so they still show the true value that a write would send. I'll update the header comment to say the refresh never fails. setsliders probably keeps its Status return type for its later parts.

Alongside this I'm splitting the click handling out of setprimecheck and setextBlockingenabledCheck into primecheck_Click and extBlockingenabledCheck_Click, which act on the present tick. I'm also adding Cursery, the chart's cursor row, with -1 meaning above the chart. Tests should pin down that 255 puts a slider at its end without an error, that later sliders still update, and that the labels keep the raw value.